Saving a lab analysis overwrites the whole stored record with what the form holds. If someone else changed the analysis, its tracking or its access rights after the form opened, those changes are silently lost. Fields the form does not show, or shows only partly, are also overwritten. Examples are a shipping company or laboratory ID missing from the current lists, or a date of analysis on a result line. "None" and "zero" are not told apart either.

A save should write only what the user actually changed. It should keep everything else as stored. If another writer changed the same field, it should refuse and name that field as the form labels it.

Today `saveLabAnalysis` compares against `before`, which is the in-memory analysis taken from `request.Current`. It then writes the row, tracking and rights as the form's data has them. The only check of a change by the user is on the access rights, through `rightsChangedByUser`. Nothing records what the form read from the database, so nothing can tell the user's edits apart from a concurrent writer's. Missing values are plain zeros: `LabID`, `ShippingCompanyID` and `DateShippedToLab` use 0 or a non-positive number to mean "none". So `laboratoryNote`, `fillLabGrids` and `shippedText` test against 0. The data types are moving to `std::optional`, and every one of those tests has to follow.

My plan is to carry the analysis as the form read it into the save as `request.DataAsRead`. I only trust it when its `LabSampleID` matches the record being saved; otherwise I fall back to `before` and the record is written whole. That value becomes `parts.AsRead` for a stored analysis, so the record layer can write field-by-field differences and report clashes. The rights decision also has to compare against this read instead of `before`. A clash arrives as `db::ChangedMeanwhileError`, which I catch before the general `db::DbError` so it is not shown as a plain store error. I restore `Current` to `before` and only tell the user after the transaction scope has closed. The message names the analysis by its parameters, or by its ID when it has none. I considered re-reading the record inside the save and merging, but the field-level refusal fits the write gate and the other records better.

A refusal has to name the field the way the form does, so I need a caption lookup from table and column. A few columns have fixed labels. Both restriction columns read as "Restriction", and a column left empty names the whole table, such as "tracking" or "access rights". For other columns of `TA_Lab` and `TA_LabTracking` I can find the sheet row bound to the same member, so the caption stays in step with the grids. If nothing is found, the raw column name is used.

The shipping company is shown by name, and an ID missing from the list shows as empty. Reading the name back today turns such an ID into 0, and that is data loss. I will give fill and gather one shared function for the shown text. Gather then writes a new ID only when the shown name differs from what the fill showed, so an unknown ID and "none" both stay as they are. The old blanking of a non-positive shipped date goes away, because the date is now optional. The "Shipped to Lab" event still needs a number, so it uses `value_or(0)` for both the facts and the call.

The lab result lines have the same problem. `storedLabResultIDs` rebuilds every row from the line text, which drops `DateAnalysed` and anything else the line does not hold. It should take the rows as read. A line that still shows a row unchanged, matched one-to-one, stands for that row in full. An edited line carries over the date of analysis of the row with its ID. An empty ID text stands for "0". `deleteListedAnalysis` should also find an analysis that is not loaded yet, so the USID it reports is right.

Tests should cover these cases. A stored shipping ID missing from the list survives a fill and gather, no company stays none, and picking a company stores its ID. `laboratoryNote` treats no ID differently from ID 0. The caption mapping must hold, including the fallback to the column name. A clashing save must leave `Current` as it was and write nothing. A `DataAsRead` with a different `LabSampleID` must mean a whole write. Result lines must keep `DateAnalysed`.